The particle quad builder sources no longer match the project's formatter output. The `FillQuads` definition wraps its parameter list at a different point than the formatter would. The files should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

The definition of `ParticleQuadBuilder::FillQuads` puts `right`, `up`, `n` and `data` on the first line and `vertices` and `start` on the second. That first line is probably over the configured column limit, so the formatter would wrap it differently. The fix is to let the formatter's choice stand: break after `n` and carry `data`, `vertices` and `start` onto the continuation line, aligned under the opening parenthesis. I am not renaming anything or reordering parameters. The loop body that calls `WriteQuad` for each of the `n` quads and advances through `vertices` four at a time stays exactly as it is.

The same pass touches the neighbouring files. In the header, the `FillSortedQuads` declaration is wrapped the same way. In the quad builder test, the includes are reordered so the builder's own header comes first, and the trailing comments on the `expected` table are realigned. None of this changes behaviour, so no new test is needed. The existing `QuadCornersFaceTheCamera` test should keep passing and shows the reformat changed nothing. The separate refusal of emitters that sit in a children cycle is its own behaviour change, and its own test covers it.